Two places scan a rendered image for the bounding box of its non-transparent pixels using near-identical loops. One is emoji cropping, which ignores alpha below 8. The other is the text halo, which counts any non-zero alpha. The duplication means a fix or tweak to one scan can silently miss the other. We want a single shared scan that both callers use, with each keeping its own alpha cutoff.

Right now this file has a private inkBounds in its anonymous namespace. It walks every scanline as QRgb and skips pixels whose alpha is below 8. It widens left, right, top and bottom as it goes, and returns a null QRect when nothing qualifies. croppedToInk relies on that null result to return an empty QImage. The halo code has an inkedArea that does the same thing except its test is alpha equal to zero. So the two loops differ only in their threshold. I'll move the loop into one shared helper that takes a minimum alpha. This file passes 8 and the halo passes 1, which reproduces each old test exactly ("alpha < 8 is skipped" and "alpha == 0 is skipped"). I prefer that over a hard-coded cutoff in the helper, because a single cutoff would change the behaviour of one caller.

The helper has to keep the null-rect result for empty or fully transparent images, and it has to handle a zero-sized image. The halo caller checks isEmpty, and that still works on a null rect. Both files now include the shared header. The halo reaches it through an assets namespace and a path under assets/artwork, so this file probably includes it by relative name. It is probably also worth checking that the shared version assumes a 32-bit ARGB format the same way both old loops did. A test should pin down the threshold edges: a lone pixel at alpha 7 versus 8 with a cutoff of 8, and at alpha 0 versus 1 with a cutoff of 1. It should also confirm that a fully transparent image yields a null rect and that a single opaque pixel yields a 1×1 rect.